When a user adds their own map tile services, saved screenshots still credit only the built-in data. Their caption has three fixed lines: the application title and two lines of built-in credits. The attribution text of the services the user added never reaches the saved image. Those services often require visible credit. A saved view should name them on a line of its own under the built-in credits. When the user has added no sources, the caption should stay exactly as it is now.

Right now CaptionLines returns a fixed std::array of three strings. DrawCaptionLines hard-codes the count of 3 when it stacks the lines up from the bottom edge: each line's top is height − (3 − i)·th − 5, and each is right-aligned 10 pixels from the edge. CaptureView and SaveCurrentView have no way to receive any attribution. So the need is partly plumbing and partly that the fixed size stops me from adding a fourth line. I'll make CaptionLines take a map-credit string and return a QStringList. It appends that string only when it is non-empty. DrawCaptionLines then uses lines.size() in place of 3, so the same formula handles three or four lines. A small MapCreditLine helper turns the service credits into one "Map data: " line joined with "; ", or an empty string when there are none. The credit is threaded through CaptureView and SaveCurrentView. Their callers will need to pass the credits collected from the configured services, probably through a ServiceCredits helper on the tile chain; that still needs a look.

The test should pin down several things. An empty credit list gives an empty line and three caption lines. Two credits join into the exact expected text. The first three lines of a four-line caption are unchanged, and the fourth is the credit. I'll also draw the lines onto a black image and check that each of the four bands at its computed height has yellow ink whose right edge sits about 11 pixels from the image's right side.